The reconnect indicator reaches into the global tick state's blink word itself. It tests the reconnect-dash bit and clears it inline. That means drawing code owns a piece of timing bookkeeping. The dash should still advance once per due step, with the test-and-clear handled by the animation phase state rather than by the painter.

Right now drawReconnectIndicator includes shell/ticks.h and reads ticks.blinkWord. When kReconnectDashDue is set, it clears that bit and calls stepDash on reconnectDash, then draws the dash at position * 10 + 105. The problem is layering. A paint routine is mutating shared timing flags by hand, and any other consumer of that bit would have to repeat the same mask-and-clear dance. The blink state is also moving from ticks to phases in animation/phases.h, as the other call sites show when they set phases.blinkWord. So I take the include out and call a single takeReconnectDashStep() that returns whether a step is due and consumes it in one go.

The behaviour has to stay the same. The dash advances at most once per due flag, even if a repaint happens several times before the next tick, and the kBlinkOn bit is left alone. The test helpers and the screenshot tool now write phases.blinkWord. A test should check that two draws after one due step move the dash only one position.